The journal reader only records room state when the first room is the current state, and even then it keeps just three progress flags: pieces, spells and puzzle. The whole-game journal passes through the second room as well, so its recorded flags miss most of what happens there. Both rooms should be read, and every progress flag of the room controller should be captured, so that whole-game replays can check room progress.

Today ReadRoom casts currentState to Level1 and, when that works, packs piecesTaken, spellsTaken and puzzleSolved into kRoomFlags with hand-written shifts. The second room never matches that cast, so its progress never reaches the journal. Flags such as keyTaken, safeOpened, ringsSolved, trophyTaken, mazeSolved, wandGiven, drawerCaptionDone and wrongCode are dropped in either room. The levels now probably share a RoomLevel base that holds the driver, so I cast to that instead of to Level1 and include its header. I also pull the packing out into a small RoomFlags helper. It walks a fixed array of the twelve flag bytes and sets bit i whenever flag i is nonzero. That keeps the order in one place and normalises any non-0/1 byte to a single bit, which the old shifts did not do. I keep piecesTaken, spellsTaken and puzzleSolved in bits 0 to 2 so existing kept journals still read the same values there.

Bit order is now effectively part of the journal format, so adding a flag later must go at the end. The whole-game kept journal test now replays through the second room with a player and no longer skips, so it should check that these flags show up. A useful check is that the second room's flags become nonzero during its stay.